The settings file is a Lua chunk that we run at startup. Today the only guard on it is a memory budget. A chunk that loops forever, or that takes far too long, hangs the program, and so does a metatable on the globals table that spins when a setting is read. We want one reusable way to run untrusted Lua with a cap on memory, on executed instructions and on wall-clock time. Reading globals back must stay under the same caps. Errors must arrive as readable text even when the script raises a non-string value.

Right now Configuration owns a raw lua_State* plus a LuaMemoryBudget that tallies the state's allocations against a fixed budget. That budget is the only limit. Nothing stops a chunk that never ends, and reading a setting back through a global can run arbitrary Lua if the chunk installed an __index on _G. Time and instruction limits have to sit beside memory. I would rather build them into one class, logic::LuaSandbox, than grow more fields on Configuration. Configuration then holds a unique_ptr to the sandbox, and the sandbox is empty when no state could be made, in which case every setting falls back to its default. Configuration's header drops its LuaMemoryBudget and lua_State declarations and forward-declares the sandbox instead.

The sandbox takes a memory cap in bytes, an instruction cap, a duration, and the message to raise when the instruction or time cap trips. runFileText runs a chunk under a chunk name. globalTruth returns an optional truth value for a global: nullopt for nil, otherwise whether the value is truthy. The global lookup itself has to run under the same limits, which is why an __index that spins must come back as a LuaError and not hang. The limits should be enforced from inside Lua's execution. A watchdog outside the state could not interrupt it cleanly.

Edge cases matter in the error path. The error value may be a table, a number or a string with an embedded NUL. I want a table to read "(error object)" and a number to read as its text, such as "2.5". A string with an embedded NUL should probably be cut at the NUL, giving "f:1: cut". A memory overrun should surface Lua's own "not enough memory" and not our stop message. A zero duration must still stop a plain infinite loop. I also want to confirm that loadfile stays absent, even though it belongs to the base library the state offers.

The tests should isolate each limit by setting the other two far out of reach. The instruction case should pin both sides. With a cap of 100'000, a loop to 1e6 stops and a loop to 5e4 finishes, and the wide gap tolerates hook granularity. A second test should cover globalTruth on a number, on nil, and on a lookup that spins.